The exact crossing count gives wrong answers for triangles whose three corners lie on one line. Such a sliver gets judged as if it had a plane, so it is reported as touching a triangle that merely sits behind it along some axis. This makes the exact count disagree with the program's own crossing search, for example on a cone moved 1 km out. The far-from-origin verdict is about to be checked against this count. A sliver should count only where it truly passes through another triangle.

In `PairMeets` the code counts shared corners and then runs its tests on that basis, including in-plane tests that project a pair onto an axis plane. A triangle with no area has no normal, so whatever axis it is projected along is arbitrary. In that shadow it can overlap a triangle that is really millimetres away, like the 3 mm offset in my test. The documentation says only that such a triangle is not judged against one it shares an edge with, and that does not cover this. I will decide degeneracy exactly. The corners are collinear exactly when `Orient2d` is zero for all three dropped axes, which avoids any epsilon. If both triangles are flat, the pair does not count. If exactly one is flat, it counts only when it shares no corner index with the other and one of its edges crosses the face through `SegmentTriangle`. An edge whose two ends both give zero from `Orient3dD` against the face lies in the face's plane, so it is skipped. Deriving a normal for the needle or choosing a dominant axis would only repeat the original mistake.

The tests need to pin down five cases: a needle beside a triangle along x counts 0, a needle upright through the triangle's inside counts 1, an upright needle beside it counts 0, and a needle lying in the plane inside it counts 0. The fifth is the far-out cone: its count must be positive but small, and the triangles it marks must equal what `SelfIntersectingTriangles` finds. The documentation comment also needs to be updated to match the new rule.